On a touch screen, taps often land wrong. The pointer does not hover before a tap, so a tap on a tool-bar button, a page strip, the sheet or a panel is judged by where the pointer was on the previous frame. Two quick taps on a page strip fit the page instead of turning it twice. An open text view keeps showing the old page after a strip turn. Taps should act where they land, a second tap on a strip should turn the page again, and the text view should follow every turn.

Today `beginFrame` polls one window event into `frameEvent`, then reads the mouse and keyboard. The draw phase decides what is under the pointer from the mouse position: the tool bar, its buttons, the lit strips, the sheet cell and the panels. With a mouse that position is already where the press happens, because the pointer hovered there first. A touch arrives with its press at a new spot, while the hover flags still describe the old one. `handlePress` then acts on stale `backStripHovered`, `forwardStripHovered` and `toolbarShown`. It also passes `media::mouseX()`/`mouseY()` to `pressOnPage`, which may not be where the event happened.

My plan is to hold such an event back for one frame. When an event is polled, I record its own coordinates in `eventX`/`eventY`. If they differ from the pointer position that the last draw phase tested, I park the event in `heldEvent` and leave `frameEvent` at zero. That frame's draw phase then tests hover at the touch point. The next frame takes the held event without polling and handles it there. After reading the mouse, `beginFrame` stores that frame's position as `hoverX`/`hoverY` for the next comparison. A held event is released unconditionally, so it waits once at most and cannot be deferred forever. Its coordinates stay as they were when it was polled. `handlePress` should use `eventX`/`eventY` so the page press lands where the finger touched. I prefer this to moving the hover tests into the event handlers: those tests live all over the draw phase, and one frame of delay costs far less than duplicating them.

Double clicks need their own fix. A quick second tap on a lit strip arrives as `eventLeftDoubleClick`, and `handleDoubleClick` treats it as a request to restore the fit. On a strip a fit was never meant, so when `stripLit` holds I rewrite the event to `eventLeftDown`. `handlePress` then turns the page again.

The text view used to follow the page through a flag passed to `loadFoundPage`. That call now loses the flag and no longer refreshes the text view, so the refresh has to move to the callers. I add a small `refreshTextView` and call it only when `previousPage`/`nextPage` report a turn. They probably return false when the image is not ready, and then the old text should stay. The keyboard and wheel turns in the new keys step should use the same helper, which is why it goes in the header together with `pageGestureAllowed`, now no longer static.

Several other pieces have to be wired into the loop:
- `handleDialogs` runs right after `beginFrame` and drops the event while a chooser is up, because Open now starts the dialog rather than blocking.
- `handleKeysAndWheel` runs after the release step.
- `prepareLaterSpritesWhenShown` runs before drawing.
- `displayPasswordPanel` runs beside the search layer, and `typeAndTryPassword` runs after the flip.
- `openHandedDocument` runs after tool-bar releases.

`forgetGestures` moves out into a shared helper that ends gestures for a pick. `handleThumbnailPick` then just calls `pickThumbnail`, which probably ends the gestures itself; I still need to confirm that. `toggleSearchPanel` should set `searchOpenedThisFrame`, which `beginFrame` clears, so the panel opened by a release takes the search word even if the pointer slid off the button.

Tests should cover these cases:
- A press away from the last hover point yields no event on its frame and the same event on the next.
- A second frame never holds it again.
- An event at the hover point is handled at once.
- `pressOnPage` gets the event coordinates.
- A double click on a lit strip turns the page, and elsewhere it still restores the fit.
- A strip turn with the text view open refreshes it only when the turn succeeds.